When a run stops because the disk prompt gets no usable volume, stderr can print "volume N path is there now". That reads as if nothing went wrong. When no refusal was recorded, the message should instead say that the volume asked for, for the update file, was not brought. It should be given in both English and Japanese.

Today VolumeFinding takes a CVolumeProblem::Finding. When its reason is empty, it says VolumeThereNow with the volume number and path. That wording claims the volume is present, which is confusing in a reason for a run that did not complete. I am changing VolumeFinding to take an optional VolumeRefusal plus the UpdateSettings. With no refusal there is no volume number or path to name, so the message can only point at settings.filePath. I am replacing the VolumeThereNow text entry with VolumeNotBrought, which takes one argument. The Id enum changes to match. The Japanese string keeps the placeholder first, because it reads "{} の".

The refused case keeps VolumeIs and its word choices. The wrong-file case now comes from WrongHeaderLine, and the reason text is built by VolumeRefusalReason using the model's display name. Any callers of VolumeFinding probably need updating to the new arguments. A test should check that an absent refusal renders the not-brought line with the printable file path in both languages. It should also check that each refusal kind still maps to its word.